The length conversion tests check the same ground twice. One test drives every linear from/to pair by calling a helper that converts directly and compares the window's sentence and text3 with what the unit's own converter returns. A second test walks the same pairs the way a user does: it picks the units from the combo boxes and clicks the button that becomes visible, but it only checks the start and end of the sentence. I want a single test that follows the real user path and also checks the exact sentence and text3 against the unit's own converter.

Right now `LengthWindow.ConvertsEveryPairThroughItsOwnButton` arms the button for each from-unit and calls `QuickConvert` with "2". It compares `Text2` and `text3` with `convert::Click` on `ConverterFor(own)`, where `own` is `LengthButtonOf(from)` and falls back to `Command13`. The test in `LengthChoices` does what a person does. It picks `Combo2` and `Combo3`, checks that `ButtonAtConvertSpot()` is the from-unit's button, and clicks convert with the amount 7. But it only asserts that the sentence starts with "7  <from>  =  " and ends with "  <to>". So the strong check runs on a shortcut, and the realistic path only gets a loose check.

I will move the exact comparison into the choice-driven test and delete the old one. Inside the from-loop I work out `own` the same way as before. For each to-unit I compute the expected outcome with the input {"7", from, to} to match the amount this test uses, and I assert `expected.sentence` has a value before I dereference it. Then I compare `Text2` with `*expected.sentence` and `text3` with `*expected.text3`. I keep the prefix and suffix checks, because they give a clearer message when the sentence shape breaks. There are now several assertions per pair, so I build one `pairName` string and stream it into all of them, including the suffix check that had no message before.

Keeping both tests would just duplicate coverage, and the direct path skips the combo wiring that users actually hit. One detail: the old test filled `Text2` with an earlier sentence first, probably to prove it gets replaced. The exact equality check here covers that, as long as each click fully rewrites `Text2`. At the end the test must still confirm that `seams.messages` is empty, so no dialogs appear along the way.